After reading a sheet, the reader gives no way to learn how far its data extends. Callers have to probe cells blindly to find where the content ends. I want the reader to report the last row and column that hold a cell in the sheet just read, with an empty sheet reporting 0.

Today readSheet clears mCells, parses the sheet XML and inserts each cell under a key built from its row and column. mCells is a QHash, so it has no ordering. To find the sheet's bounds, a caller would have to know every key or scan some guessed range with isNumber or text. The reader already has the row and column of each cell as it parses, so it can track the extents at that point. That is cheaper than walking mCells afterwards, and it avoids decoding keys.

I add mLastRow and mLastColumn, both defaulting to 0. I reset them at the start of readSheet, next to mCells.clear(), so an unknown sheet name leaves them at 0 rather than stale. I take qMax of each after every insert. The two are independent, so a sheet with A5 and C1 reports row 5 and column 3.

A test should check exactly that case, an empty sheet giving 0, and reading a smaller sheet after a larger one resetting both values. Whether cells with empty text still count depends on what the parse loop inserts. That loop probably deserves a look.